When the README's customer example is converted to UTF-8 and analysed with `--encoding utf-8`, the reported line lengths differ from the original Windows-1252 file. Lines with accented characters come out longer because they are measured in bytes, while a column is a character in check, detect and the extract. Analyse should report lengths in columns as the other commands do, with the byte order mark counting as one character. Only the file size in bytes may legitimately differ.

Today the line counter adds the raw byte span of each piece to `length_`. For UTF-8 the first line drops `mark_size()` bytes for a byte order mark, and an accented line counts two or more per character. The existing batch test already compares check and detect between the original and its UTF-8 form. I want analyse in that comparison too. Its output includes a "Size (bytes)" line that must differ, so the test's run helper cuts from that label to the next newline before comparing. Analyse runs with no extra arguments, so its entry in the command list is just {"analyse"}.

Counting characters has to survive block boundaries. A character split across two reads must wait for its continuation bytes, so that it is judged whole, as in a line read at once. That means keeping up to three leading bytes in a small carry and counting them when the next piece arrives. If the line ends or the file ends before the character is complete, the bytes count as one column each, the same rule as for any stray byte. The byte order mark becomes one column under UTF-8 but stays its byte size otherwise. Other encodings keep counting bytes. A unit test should use block sizes of 1, 2, 3 and 5 bytes, plus one large block. Its cases should cover a mark, an accented line, a four-byte character, a truncated lead byte at the file's end, and a lead byte cut off by a line end.